Scripted input runs can press keys, move pads and close the window, but they have no way to unplug a joystick or plug one back in. That leaves the pause-on-pad-loss and reconnect behaviour untestable from a script. Scripts should accept "T unplug J" and "T plug J".

Today ParseEvent reads a tokenised script line and recognises a handful of verbs: key events, the joystick verb that sets x, y and buttons, and "close" with exactly two tokens. Anything about a pad leaving or coming back simply fails to parse, so the room's lost-pad pause can only be exercised by hand. I want two verbs that share one shape: exactly three tokens, the tick, the verb and a joystick number. Both set the event kind and reuse the existing joystick field, bounded by kLastPad through ParseNumber just as the joystick verb is. A wrong token count gets "expected: T unplug J" or "expected: T plug J", and an out-of-range or non-numeric pad gets "bad joystick" with the quoted token.

Outside the parser, the ScriptEvent enum gains kUnplug and kPlug, and the comment on the joystick field needs to mention them. ScriptedEvents::Pump handles unplug by calling pads_.Unplug. For plug it calls pads_.Plug and also calls sink.OnJoystickAdded, which copies what the window's pump does when it sees a pad plugged in. Tests should pin down both verbs parsing into the right kind and pad, the error on a wrong token count, and the rejection of a pad number above kLastPad.